The --max-output limit on a save run is meant to bound how much the run reads from the volume, but today it is checked against the bytes written so far and each file's stated size. Those can differ a lot from what a file actually reads from the volume, so the bound can let a run read more than the limit, or stop a run early for a file that reads far less than its size. The limit should count the bytes read from the volume for the files written. Where nothing says what a file reads, its size should count.

Right now, in Saver, the output-limit check runs before the cluster ranges are fetched. It compares stats.bytes, the sum of f.size() over committed files, and info.size against options.maxOutput. The ranges are only fetched with parser.contentRanges(id) when the allocation map has not spoken, meaning the state is neither Partial nor Overwritten. So the bound never sees the volume extents a file covers. A file whose stated size differs from its extents is measured by the wrong number, probably sparse or oddly sized entries. The count it grows against is output size, not volume reads.

I want a separate counter, taken, holding the bytes read for the files written. The per-file need is the sum of the range lengths, or info.size when contentRanges returns nothing. The check becomes taken > maxOutput or need > maxOutput - taken, keeping the existing subtraction form so it cannot wrap. On the limit I keep the same behaviour: undo the ++handled, set limitReached and the "output limit reached" message, and return. I considered deriving need from stats.bytes after the fact, but the check has to happen before the file begins, so it needs the ranges up front. That means fetching them unconditionally and moving the limit check after that fetch.

Fetching ranges for map-spoken files changes the cross-link logic unless I guard it. Before, those files had empty ranges, so claimedBy found no owner and claim recorded nothing. To keep that, I skip claimedBy (treat the owner as -1) and skip claim when mapSpoke is true. Their ranges then serve only the limit. taken grows by need only after a successful commit. Failed, skipped and limit-stopped files do not count, and neither does a second-name file handled in the claimed branch, since that path probably returns before commit. That branch's own byte accounting still needs a look. stats.bytes stays as the reported written total.

Tests should pin down four things. A file whose extents exceed its size is refused once the extents would pass the limit. A file with no ranges falls back to its size. A Partial or Overwritten file with overlapping clusters is still saved and not treated as a cross-link. The limit check still leaves handled unchanged for the refused file.